The HTTP/1 connection constructor sizes its read buffer by comparing the standard read size against the bytes already read to detect the protocol. That comparison looks unnecessary. The buffer should simply be reserved at the standard size, the detection bytes should still begin the first request, and behaviour should stay the same.

Right now the constructor calls buffer_.reserve with the larger of kReadBuffer and first_bytes.size(). It then prepares room for first_bytes, copies them in with memcpy, and commits them. The max guards a case that prepare already handles: if the detection bytes outgrow the reserved capacity, prepare probably reallocates on its own, up to whatever maximum the buffer type enforces. Reserving kReadBuffer is what actually matters, because it gives the parser room to read large chunks instead of 512 bytes at a time, as the existing comment says. With the max gone, nothing else in the file needs <algorithm>, so that include can go, assuming no other use elsewhere in the file. I'll also add a short comment saying the copied bytes are the start of this request.

The edge cases are an empty first_bytes, which should mean a zero-size prepare and commit, and first_bytes larger than kReadBuffer, where prepare has to grow the buffer. I should check whether buffer_ has a maximum size that could make prepare fail where the bigger reserve would have failed anyway. A test should confirm that a request whose leading bytes were consumed during detection still parses completely, including when those bytes are longer than kReadBuffer.